Finding the best piece for a roll currently works by walking the arranged list piece by piece and checking each piece's number against the catalogue of forms. We want that search to look values up directly instead, so it stops repeating that walk for every roll. The result must not change: for any board, operator set and roll, it must still return the same arranged position and the same form index, including how ties between pieces and between forms are settled. This matters because the arranged order decides ties, and players must see the same choices as before.

Today FindBestPiece, for each roll, steps through the arranged list in order, skips empty places (nNoPlace), and for each remaining piece asks the catalogue for the first form index whose value equals the piece's number. It answers with the first position that has a nonzero index. That walk defines the tie-breaks: the earliest piece in arranged order wins, and within that piece the first matching form wins. I am replacing the walk with an index lookup. The risk is that the index keeps a different piece or a different form when several match, or misses pieces after removals. Those mistakes would not crash; they would only pick another piece quietly.

So what I most need is an equivalence test. It should keep the walk as the reference, written against the public surface: ArrangedPlace, Piece(...).m_nNumber and Catalogue().FirstIndexOf. Then it should compare the walk against FindBestPiece over every roll with a, b and c each from 0 to 10. The walk reads the catalogue that FindBestPiece has just filled for that roll, so the comparison probably only makes sense after the call. I will check that the catalogue really holds the current roll's values at that point. The walk stops at the first hit, which matches how the current search breaks ties.

The edge cases come from the operator sets and the positive-only rule. I will load several board files from data/ by key: ASMD.A, A.P, SD.N and AM.P. Parsing the key with CBoardKey::Parse gives the four operator flags and PositiveOnly(), which I copy onto the model. That covers all operators, addition alone, subtraction and division without positive-only, and a mixed set. I remove 19 pieces at random under two fixed seeds, 1 and 99, so the arranged list has gaps and the index has to skip empty places as the walk does. The test checks that a found result and a walk hit agree, and if there is a hit, that both the list position and the form index are the same. Each comparison failure message names the key and the roll.

The board-key header is now needed in the test file. The index itself, and keeping it current when pieces are removed or the order changes, belongs in the model code. I still need to look at how removal and re-arrangement call into it.